The path-case helpers still use std::filesystem directly and call the native-text path conversions for every existing-file check, every regular-file check and every folder listing. The rest of the tool is moving onto one platform file layer, and these helpers should use that layer too. Their behaviour has to stay the same: a path "exists" even when it is a dangling link, a file matches by case-insensitive name only when there is exactly one match, and the regular-file check follows links.

Today Exists calls fs::symlink_status on the converted path and treats anything other than not_found, with no error code, as present. IsRegularFile uses fs::is_regular_file, which follows links. FindIgnoringCase opens a directory_iterator on the directory, or on "." when the directory is empty. It compares each filename with EqualsFolded, counts the matches, and returns the name only when there is exactly one match and no iteration error. Elsewhere Extract, VolumeSet and TempFile are being moved onto the stowaway::os layer, so this file should follow. That means StatPath for both stat checks, where Exists passes false to keep the lstat semantics and IsRegularFile uses the default following stat and compares the type with FileType::File. The folder scan moves to ListFolder with a callback that returns true to keep listing.

The includes for filesystem, system_error and NativeText can then be dropped. One difference to check is error handling: the old scan gave up on an iteration error, while the callback version has no error to test. I need to look at what ListFolder does when the open or a read fails. An unreadable folder probably just yields no entries, so the result is "", the same as before. Tests should cover a dangling symlink counting as existing, a link to a file passing IsRegularFile, two case-variant names giving "", and an empty directory argument scanning ".".